The rendered impulse response is measured while the plugin's settings are still gliding to their set values. The mix ramps over 50 ms and the decay over 100 ms, so the start of the tail reflects the wrong settings. The measured response should describe the processor once it has fully settled, with the impulse meeting settled parameters.

Right now renderImpulse builds a two-channel, one-sample input with a unit impulse at sample 0 and passes it straight to render.run. The settings have just been set, and the processor smooths them: the mix over 50 ms, the decay over 100 ms. So the impulse passes through half-ramped parameters and the early response is skewed. That matters most for EDT and pre-delay. I could try to disable or shortcut the smoothing. That would need knowledge of the processor's internals, though, and it would measure something other than what users hear. It is simpler to lead the impulse with silence. I'll use settleSeconds (0.5 s, in the header next to sampleRate) times sampleRate, put the impulse at that index on both channels, then cut everything before it from the rendered output.

The Impulse result should keep its current meaning. Its input is a one-sample impulse at index 0, padded with zeros to the response's length, and its response starts at the impulse. That way onset and pre-delay measurements stay relative to the impulse. A test should check that the response's onset lines up with the impulse and that the lengths of the input and the response match. Both rely on render.run returning at least settle + 1 samples, which probably holds but needs a look.